Reviewing a video's shots means clicking each thumbnail one at a time. There is no quick way to select or deselect every shot, and no help in dropping the weak ones: black or flat frames, blurred frames, and near-copies of the frame before. I want an Edit menu between File and Help with Select All Shots (Ctrl+A), Deselect All Shots (Ctrl+Shift+A) and Deselect Weak Shots (Ctrl+D). These commands should act only on the selected video and be available only once it can be edited. The footer should say how many weak shots were deselected, until the selection is changed another way.

These window tests now expect exactly two menu bar menus. The first is File, with Add Videos, the export commands, Remove Video, Settings and Quit. The second is Help. The Edit menu goes between them, so the menu structure test has to expect three direct child menus. It should describe the middle one as "Select All Shots [Ctrl+A]", "Deselect All Shots [Ctrl+Shift+A]" and "Deselect Weak Shots [Ctrl+D]", and Help moves to index 2. Pinning the order and the shortcuts here catches any later drift in either.

The menu needs a few things behind it. The actions are built in the main menus class with an onSelected helper, which does nothing when no video is selected. Their enabled state follows a new AppModel::canEditShots and its change signal. On VideoItem I need selectAll, deselectAll, deselectWeak and a weakDeselected count. The unit tests for VideoItem and for the weak-shot judgement cover the rules: flat, dark, blurry against the median, and repeats. So this window test only has to show that the pieces are wired together.

I send the keys to the view with QTest::keyClick instead of calling trigger on the actions. That proves the shortcuts reach the commands from the window itself. While nothing is loaded, all three actions must be disabled. After adding two videos and waiting for allDone, they must be enabled. Ctrl+Shift+A on the selected video has to empty its selection while the other video's deselected set stays empty. That is the "selected video only" rule. Ctrl+A then has to restore the selection.

For the weak case I don't want to depend on real frame content. So I give every shot a synthetic ShotScore whose tiny thumbnail is filled with a value scaled from the shot id, which keeps the thumbnails apart so none counts as a repeat. I set lumaSpread to 0 on shot 1 alone so it reads as flat. Ctrl+D must then deselect exactly that one shot.

The footer is an ElidedLabel named "status", which is why the header include is needed. Its text should end with " · 2 selected · 1 weak shots deselected". That expectation quietly assumes the clip produces three shots, although the guard only requires at least three, so I should check it against the test video. The English plural comes out untranslated in the test build, and the comment says so. Finally, toggling shot 0 is a selection change of another kind, so it must clear the note, and the label must no longer mention "weak". One risk to keep an eye on is Ctrl+A colliding with select-all in any focused text field in the window. That still needs a look.